Dropping a file on the preview currently decides whether to take it by trying to read it, and says nothing when it refuses. A file with a sound picture header but damaged data is therefore dropped silently, with no word on what went wrong. A drop should decide from the file's header alone, quickly and within the memory limit. Anything whose header is not a picture's should still be refused silently. Anything with a sound header should go on to the open command, which alerts when the file cannot be loaded. The picture already on show must stay intact either way.

The hostile-files suite sends every bad file through three paths: the open command, a drop on the preview, and lumetra-batch. For drops, the current expectation is that nothing is ever shown, no alert and no question, and that the drop is accepted exactly when reading does not refuse the file. So today a drop's decision is tied to a full read. Reading a damaged file may partly decode it or run it through a heavy decoder, and the user just sees nothing happen. The drop should instead rest on a header probe, ProbeImageFile, which checks for a picture header within the pixel limit without decoding. A file that passes goes to the open command, and that command is already the place that explains failures.

To express this per file, the suite needs to know what the probe should do with each hostile file, and this can differ from what reading does. I am giving each entry a header classification. Sound means the header is whole even though the data may not be, so the probe takes it. Broken means the probe refuses it. AsReading means the probe agrees with the read outcome. A small helper, HeaderTaken, turns that into a yes or no. For AsReading it compares the declared outcome with Refused directly, without going through Expected(), so RefusedOrDamaged entries count as taken.

The first new test runs the probe on every hostile file. It holds the probe to the same kHangMs time bound and kMaxGrowthKb memory bound as reading, because the probe exists so that a drop is cheap. It asserts that probe.ok() matches HeaderTaken(). A refusal must carry a non-empty error, and it must imply that reading refuses too, since the probe may never be stricter than reading. Entries whose label mentions "Claiming" or "65535" must, when refused, be refused as "too large". When an entry records a size, the probe must report that same size.

The drop test changes the most. I open a small PNG first so a picture is on show, and record the history and the shown image. Because a picture is on show, the drop now asks one question about replacing it, and I queue a yes answer. The accepted result must match HeaderTaken(). If the drop is accepted and the file reads, there are no alerts and the file becomes the original path. If the drop is accepted but reading fails, there must be exactly one alert with kCouldNotLoad. If the drop is refused, there must be no alert. In both failure cases the original path, the history and the shown image must stay as they were, updating must be false, and the editor must go idle.

One case needs care: a file that is taken by the probe but is Damaged rather than Refused. Reading such a file succeeds, so it falls under the opened branch, which matches how the open command treats damaged files. The header comment at the top of the suite also needs rewriting to describe this split between a silent header refusal and the open command's alert.

Beyond this file, the drop handler has to call the probe instead of reading the file. The hostile-file table needs the new header field filled in for each entry. The drop tests should gain a cut-short JPEG 2000 case, and the reader tests should gain a table of probe cases.